The propagation pass kernel cap read from QUILLFEN_CPU knows only three names of its own: portable, avx2 and avx512. It refuses level names that are otherwise valid, such as sse2 or ssse3, and it cannot force the plain reference pass at all. The reference also sits outside the kernel list, so the benchmarks have to handle it separately. The cap should accept the same level names as the rest of the program's CPU capping, from reference up to avx512. It should pick the fastest kernel at or below the named level and still refuse names that are not levels.

Today `pass_kernel_up_to` takes the cap string and looks it up in a private `kKernelNames` table. Anything else, including "sse2", gets nullptr. It then walks `kKernels`, where each entry pairs a kernel with its own `supported()` probe, and keeps the last supported entry within the cap. `chosen_pass_kernel` feeds it `getenv(kKernelCapVariable)`. The lowest choice is "portable". The reference pass is not a kernel here, so nothing can select it through the cap, and the benchmark wraps it in a lambda and registers it separately.

The underlying problem is that this file keeps its own idea of CPU levels. There is a shared `CpuLevel` with `cpu_level_name`, `cpu_cap_named`, `cpu_runs`, `cpu_cap_from_environment` and `best_variant`. A user setting QUILLFEN_CPU=sse2 should get a consistent meaning everywhere, not a refusal from one module. Adding "sse2" and "ssse3" to `kKernelNames` would patch the symptom, but it would keep a second parser and a second set of CPU probes that can drift from the shared ones. I would rather give each `PassKernel` a `level` field and build the table from `CpuLevel::reference` upward. The reference pass goes first as a thin adapter that ignores the memo. Selection then goes through `best_variant` with the cap from the environment, and the supported list is filtered with `cpu_runs`. The hand-rolled `__builtin_cpu_supports` checks go away.

A few edge cases matter. An unset or empty variable must still mean "no cap" and yield the fastest kernel. A name that is not a level, in the wrong case, or with trailing whitespace must yield nullptr, as before. A level with no kernel of its own, like sse2 or ssse3, should fall back to the nearest lower kernel, which is portable. Since the reference now heads the list, it is the floor. The name each kernel carries should be exactly its level's name, so the bench labels and the cap agree. I still need to confirm that `best_variant` respects `cpu_runs` the way the old probes did. It probably does, since the test expects it to match the filtered supported list.

Several other places have to change with this. Consumers that iterate `supported_pass_kernels` now see the reference too. The comparison helper in the kernel tests must skip `CpuLevel::reference`, or it would just compare the reference against itself. The benchmark can register the reference through the same loop, keeping its longer `MinTime` because one iteration takes seconds. The ratio table must skip the reference column. While I am in these tests I will move them off `BYTE` to `std::uint8_t`. They will take their affinity helpers from a test support header rather than `propagation/affinity.h`, which probably stops exposing them to tests directly.

Because `pass_kernel_up_to` no longer exists, the cap test has to go through `chosen_pass_kernel`. It sets and unsets `kKernelCapVariable` around each call, so the environment is clean afterwards. It should pin down several things:
- The first supported kernel is the reference.
- `cpu_cap_named` maps every kernel's name back to its level.
- A null or empty cap gives the last supported kernel.
- For each level from reference through avx512, the choice equals the last supported kernel whose level is at or below the cap.
- "neon", "AVX2" and "avx2 " are refused.

I compare by `run` pointer rather than by name. That is the identity that matters, and it holds even where a table entry and a filtered copy differ.

The remaining kernel-versus-reference tests over synthetic, noisy, flat, extreme, rounding and underflow images need no change in substance beyond the byte type. They keep proving that every non-reference kernel matches the reference byte for byte, including pixels a kernel might forget to write.